When a write request's body holds a string that is not valid UTF-8, serializing it throws from inside DoWrite and the exception escapes. The call should instead come back as an ordinary error that names the method and path, so the bad input is reported and nothing crashes or aborts.

Today DoWrite serializes the request body with body.dump() whenever it is not null. nlohmann::json throws a json::exception when a string inside the object is not valid UTF-8. Nothing catches it, so the exception leaves a function that otherwise returns util::Expected. The caller gets no error value, and the throw probably unwinds much further. I wrap only the dump in a try and turn nlohmann::json::exception into util::Errorf, giving the method, path and e.what(). A null body still sends empty text. I leave the dry-run path rewrite and the rest of the function as they are.

I do not rely only on the new catch-all in Execute. That would report the problem as a generic program fault, while here the real cause is bad input from the caller. A test should send an object containing an invalid UTF-8 string through a write call. It should check that an error comes back mentioning the method and path, and that no request reaches the server.